The installer's tests cannot yet check where Setup.exe looks for the VISA library. The installer should accept VISA32.DLL only from the system folder, and a copy beside Setup.exe or in the current folder should never be loaded or run. To test this, the support code must be able to put a built file into the system folder and remove it afterwards. It must also be able to start Setup.exe from a working folder other than its own.

Right now RunSetup always starts Setup.exe with the source folder as its working directory, because CreateProcessW gets source.path(). That puts "beside Setup.exe" and "the current folder" in the same place, so a test cannot tell which of the two the installer searched. The tests also have no way to place a real VISA library where one normally lives. They can only add it to the source folder, and that is exactly the case that must now be refused.

I'll give RunSetup an optional workingFolder that defaults to empty, where empty means the source folder. Existing callers keep their behaviour without any edits. Copying Setup.exe somewhere else would not help, since the whole point is to keep the two folders apart.

For the system folder, I'll add a small object that does the following:
- It copies a file built beside the test program into SystemFolder() under a chosen name, overwriting any existing file. A failed copy is reported as an expectation failure that includes the path.
- It deletes the file when the object goes away.
- Remove counts as success if the delete worked or the file is already gone.

This only makes sense in a Wine prefix that belongs to the test program, and the header should say so. It must be non-copyable so the file is not deleted twice.

The tests should check three things. First, with VISA32.DLL only beside Setup.exe and in the working folder, the check still fails with exit code 3. Second, once a copy is in the system folder, the run succeeds. Third, no ".ran" marker ever appears next to the planted copies.